Formatting a number as fixed-point text is slower than it should be. Both the integer part and the fractional digits are produced one decimal digit at a time, with a divide and a modulo by 10 for every character. Number-to-text conversion sits on a hot path for expression results, so this cost adds up. I want the same output, byte for byte, produced faster. That includes leading zeros in the fraction and the exact digit count requested.

Today `fixed_digits_back` emits one character per iteration of a do/while on `v % 10` and `v /= 10`. In `fixedtext` the fraction is written by a backward loop that fills `p[i]` from `digits - 1` down to 0, so leading zeros survive. I'll halve the number of divisions by emitting two digits per step. A 200-byte table holds "00" through "99", built at compile time by a constexpr constructor, and each step does a `memcpy` of two bytes from it. For `fixed_digits_back` I loop while `v >= 100`. Then one of three things happens at the end: a value from 10 to 99 takes one more pair, a value below 10 takes a single digit, and zero gives "0", the same as the old do/while did. The fraction loop becomes its own helper that writes exactly `count` digits backward: pairs while `count >= 2`, then a lone `v % 10` if `count` is odd. This keeps the zero-padding and matches the old digit order.

A wider table of three or four digits per entry would cut divisions further, but it costs more memory for little gain at these digit counts. A test should cover 0, 9, 10, 99, 100 and values just below and above each power of ten in the integer part. It should also cover odd and even `digits`, and fractions with leading zeros such as 0.05 at two and three digits, comparing against the old output.